A window showing a list from a remote database has no way to learn that someone else wrote to the database, so the list goes stale silently. The server should be able to report a change number cheaply, so a client can poll every few seconds and refresh only when it moves.

Today answer_request in the server dispatches prepare, step, finalize, column, page, login and TLS. Nothing answers a question like "has anything changed?", so a client could only re-run its whole query on a timer. I want a single-exchange operation, op_changes, that the server answers with a number that moves on every write. I read it through store::local_change_number inside run_unguarded, because the statement is the server's own and not the peer's, so it should not run under the peer's guard. On success the reply has value 1 and carries the number as text via queue_reply.

If the store cannot give a number, or the text is longer than 64 bytes, I answer with error_text. That is the same answer a server without the operation gives, and the client then probably falls back to its own light statement. The 64 limit keeps the reply inside the client's 72-byte buffer. Other pieces have to change with this: the wire table gets 'n', the client gets its request, and the dialogs get timers. Tests should check that the reply carries the number, and that a failing or oversized number produces error_text.